Exporting tables to the CAV database should take its source path the same way the CSV export does: from the path that Convert has just copied out of the converter window's path field. It should not reach back into the main window itself. The export routine should not depend on that window at all, so it behaves the same whether or not the window is open.

Right now ExportTables checks whether frmMain is open. If it is, it overwrites appSystem::sourceFilepath with frmMain->txtFilePath->Text(). This is the routine's only use of frmMain, which is why the ui/frmMain.h include is here. The read is redundant, because Convert has already copied that field into sourceFilepath just before. It is also a hazard. If the user edits the field after Convert runs, the export silently switches to a different source than the one Convert used. And it ties a conversion routine to a particular window. The CSV export simply trusts sourceFilepath, so I'll do the same here and drop the include.

The remaining risk is a caller that reaches ExportTables without going through Convert's copy first. sourceFilepath would then be stale or empty, so I need to check every call site still. Whatever test I write should confirm that ExportTables uses sourceFilepath as it was set, even when the form's text field holds something else.